The shipped-scripts test for the interpretation only checks that a "La Lune en " paragraph appears somewhere in the text. It should check that the Moon's position, as written in that paragraph, and the sign the paragraph is headed with agree, under each zodiac option tested.

Today the test TheInterpretationFollowsTheZodiacOfTheOptions loops over cases and checks that the text contains the Sun's sign, the "Le Soleil en maison " and "Ascendant " phrases, and "La Lune en ", and contains neither "non trouvée" nor "<?". The Moon check only proves that a heading exists. It would still pass if the fragment writing the Moon's degree used a different zodiac than the heading, which is the kind of mismatch this test is meant to catch.

I am replacing the bare substring check with a regex. It captures the sign after "Elle se trouvait à D°MM'" and before " à la naissance.", then requires the very next line to read "La Lune en" followed by a sign, and compares the two captures. I use \S+ for the sign so that accented names still match. I use ASSERT rather than EXPECT for the search, so that a missing match ends the whole test, including any remaining cases, instead of leaving the match results empty when they are compared. This ties the test to the layout where the place sentence sits directly above the heading. If the script is laid out differently, it probably needs a check.